Two Windows self-update test files each carry their own identical helper that gathers the names of the "_@…" parked files in the temporary folder. I want one shared helper that both files use, so the two copies cannot drift apart.

Right now this self-update process test file defines its own ParkedFiles(). It lists the temporary folder's entries that match "\\_@*" through platform::ListMatchingEntries and gathers their names into a std::set<std::string>. The other self-update test file has the same function, with a comment describing it as the "_@…" files of the temporary folder. Both copies sit in anonymous-namespace scope. Keeping one shared definition means any change to the pattern or to the folder only has to happen once.

So I'll move the function into a header, update/parked_files.h, inside the testing namespace. Each test file then includes that header and adds a using declaration for testing::ParkedFiles next to the existing testing::PathExists, so no call sites change. The function body should move over word for word, including returning an empty set when the listing fails. The header probably needs its own includes for <set>, <string> and the platform file-system calls. After the move I'll check whether each test file still needs <set> for other uses. No new test is needed, because the existing tests already exercise the helper.